The game pointer lands in the wrong place whenever a script sets a base picture with an offset. Right now the cursor manager shifts every picture by a per-picture hot spot read from the cursor layout, and then adds the script's offset on top, so the two shifts stack. Scripts give their offsets as pixels into the picture from its top-left corner, and the pictures are drawn with their tip at that corner. The mouse should sit at the top-left corner plus the script's offset, both when the picture is set and on every frame after that.

Today the cursor manager reads each Cursor element's "hotSpot" attribute from the cursor layout when it activates and keeps them in a map. Every time it links a picture to the mouse, it passes the hot spot plus the script's offset: at activation, in SetCursorByName, and again in OnFrame. The default arrow's hot spot is (1, 1), and the unit test here checks that the arrow is linked at (-23, -23). So the offset in the link message is probably the point of the 48-pixel picture that should sit on the mouse, minus 24. That conversion is not mine to change. Only the point that goes into it changes.

The problem is that a script's SetCursor offset is already the point of the picture the mouse should be on, measured from the top-left corner. Adding a layout hot spot on top of it moves the lamp and every scripted picture by a second amount. The fix is to use only the script's offset, offsetX and offsetY, as the point the picture is linked at. The hot-spot loading, the map, GetHotSpot and LinkOffset all go away from the manager. I could keep the hot spots and use them only when the script gives no offset, but that makes two ways of saying where a picture points. The pictures put their tip at the top-left anyway, so a zero offset already gives the right point for the arrow.

Other parts have to move with this. The header comment that describes hot spots should now say the mouse is at the top-left corner plus the offset. The XmlReader include in the manager is no longer needed. The integration test that checks where the renderer draws each picture drops its table of per-picture pointing points. It should check the drawn box's corner, moved by the script's offset, against the point the scene's hit test reads. Any "hotSpot" attributes still in the layout probably become dead data and need a look.

In this test file, the activation test now expects the default arrow linked at (-24, -24), the top-left corner at the mouse. More than one link message may be recorded for the arrow, so I collect every offset the arrow was linked with. I assert the list is not empty and that each one is (-24, -24). Two small helpers keep this readable. One returns the link offsets recorded for a given picture, in order. The other fetches the "arrow" child of the current cursor's content, the same expression the activation test writes out now.

The scripted-base test needs the sharpest check. I clear the recorded messages after activation so that the default arrow's earlier link does not count. Then I set "lamp" with offset (10, 20) and walk the entity categories. The lamp should be linked exactly once, at (10 - 24, 20 - 24), which pins down that no hot spot is added and that hovering entities does not relink it at a different offset. After that I call OnFrame, and the last recorded link must still be (-14, -4). That covers the per-frame relink in OnFrame, which used LinkOffset too and could easily be left behind.

One edge case is the moment between activation and any script call, where the offset is presumably zero. The activation expectation covers that. Another is a ChangeCursor under a custom base. That already has its own checks later in the same test, and they do not depend on hot spots, so they should hold as they are.